When sources are registered but none of them can be read, an ingest run still counts as a success. It archives nothing, yet it moves the "last success" time forward, and the owner's status shows a healthy archive that is really stale. Such a run should fail. STATUS.json should keep the earlier last-success time, and its failure text should name each source and say why it could not be read. A run where at least one source reads should stay a success that lists the errors. A run with no registered sources at all should also stay a success.

Today the engine treats a source that cannot be read as an entry in the report's errors, and the run carries on. If every registered source fails, nothing is archived, but no fatal reason is recorded, so the run finishes as succeeded. Because of that, the status file's lastSuccessAt moves to this run. The cause is that fatal_ is only filled when something breaks in the engine itself. It never looks at whether any source actually produced data.

My plan is to check this once, when the report is finished, before finishReport checks fatal_. If there is no fatal reason yet and at least one source was registered, I go through the sources. As soon as one has succeeded, or has messagesRead above zero, the run stands. A source that stopped part way still had its messages kept, so it counts as read. If none pass, I push one fatal sentence. It opens with "None of the N registered sources could be read", or with a wording for a single source, and then gives each source's quoted label (or its id when the label is empty) followed by its error, with "it was not read" used when the error is missing. Putting the check at the end, rather than failing inside the loop over sources, means the error list and each source's outcome are still complete in the report, and the existing failed-status path takes care of keeping lastSuccessAt.

There are some edge cases. An empty registry has to stay a success, because nothing was asked of the run. Its emptiness should be reported on the sources screen, not treated as a failure. A fatal reason that is already present should win over this one. Separately from the engine, the command-line ingest output should also print each source's warnings and missing attachments, so that a scheduled run's log shows what STATUS.json shows.

The engine tests should check several things. A registry whose sources are all unreadable makes the run throw, and the message contains "None of the 2 registered sources could be read". Also check that STATUS.json is not succeeded, that its failure text quotes each source with its reason, that runDate is the current time, and that lastSuccessAt is still the earlier good run. Adding one readable source makes the run succeed, with two errors and a fresh lastSuccessAt. A run with no sources succeeds. An end-to-end test should check that the command exits with code 1 and writes a single line to stderr.